The C++ sources don't follow one consistent layout. Some files keep an `if` or `for` body on the same line as its condition. Some put a whole function body on one line. Include lists are not in sorted order, and long expressions and data tables are wrapped by hand in different ways. I want the whole tree, including the test helpers, to match the project's formatting rules, so later changes produce clean, reviewable diffs instead of mixing layout noise with real edits.

The test helper that spawns the CLI and collects its output is correct, but its layout is inconsistent. `TempFileName` throws from a single-line `if`. `OutLines` and `RunCli` keep their `for` bodies on the loop line. `Fixture` is a one-line function. `<sstream>` sits before `<spawn.h>`, breaking alphabetical include order. Other files have the same kind of drift. Long argument lists in the window code and the history tests run past the line width. The chapter-count and word tables are hand-wrapped at arbitrary widths. None of this is a bug, but every touched line tends to drag reformatting into an unrelated change.

Rather than tidy files one at a time by eye, I run the formatter over all sources at once. Every file then ends up in the same layout: bodies on their own lines, short functions expanded, includes sorted, long expressions broken at operators, and the tables laid out in aligned columns. Sorting the includes is harmless here because `<spawn.h>` and `<sstream>` do not depend on each other. Nothing changes meaning: the same values end up in the tables and the same statements run. The existing tests need no new assertions; they should pass exactly as before. I'll also check that a dry run of the formatter reports no further differences, so the tree stays clean from here on.